The emitter places a node's content the same way from several spots: alias leaves, flow collections, raw scalars and ordinary scalars. Each spot spells out the same writer call, and scalars go through a separate `ScalarPlace` struct that only copies fields out of the node's start record. If placement changes, it has to be edited in four spots, and the copied struct can drift from its source. I want a single path for placing node content, and scalars and block scalars should take the node's start record directly. The emitted output must stay exactly the same.

Today `leaf` and `collection` each call `writer_.place` on a node's line. They pass `std::max(n.col, ctx.min_col)` along with the start record's `own_indent`, `content_space` and `aligned`. `scalar` makes the same call twice, once for non-empty raw text and once for rendered text. It gets those values through a `ScalarPlace` that `leaf` builds field by field from the `NodeStart`: indent, space, aligned, eol_written, from_raw. `block_scalar` takes the same struct and reads `aligned`, `indent` and `eol_written` from it.

`ScalarPlace` adds nothing of its own. Every field mirrors a member of `NodeStart`, two of them under a slightly different name. The one place that departs from the start record is the rendered block-scalar path in `scalar`. There it copies the place and clears `aligned` before calling `block_scalar`, because freshly rendered text has no source header position to keep. Because of that indirection, the placement rule lives in four copies, and the scalar code reads its flags secondhand.

I'll add a private `place_content(const NodeStart&, const NodeContext&)` that does the `writer_.place` call, and use it everywhere the call is duplicated. `scalar` will take the `NodeStart` plus the context. It will get the node from `start.n` and read `from_raw` from the start directly. I could keep `ScalarPlace` and build it inside `scalar`. That still leaves the copy in place and still needs a way to clear `aligned`. Passing the whole `NodeStart` to `block_scalar` and clearing a field would mean either mutating a const reference or copying a larger struct. So `block_scalar` will take the `NodeStart` plus an explicit `bool aligned`. The raw path passes `start.aligned`, and the rendered path passes `false`. The header declaration gets a short comment saying what `aligned` means there, since it no longer sits next to the other flags.

Inside `block_scalar`, `place.indent` becomes `start.own_indent` in the pad for a header on its own line, still combined with `min_col` through `std::max`. `place.eol_written` becomes `start.eol_written` in the check for the node's end-of-line comment. `tracked` uses the new parameter. Nothing else in the function's logic changes.

The edge cases come down to keeping every value identical to what was copied before. A raw empty non-block scalar still does no placement and returns `Eol::Open`. A raw block scalar still uses the source alignment. A rendered block scalar is still never tracked at its header position. Aliases and flow collections still place with the same min_col clamp. In the header, the `ScalarPlace` definition goes away and the declarations for `scalar`, `place_content` and `block_scalar` are updated. I need to grep for any other constructors of `ScalarPlace` or callers of `scalar` and `block_scalar`. The flow code is probably one to check, since it may format scalars too. If a caller there has no `NodeStart` at hand, this signature won't fit, and I would have to revisit it.

Since this is meant to be behaviour-neutral, the tests should pin output. Existing round-trip fixtures must stay byte-identical. I'd make sure some cases cover aliases in block and flow positions, and flow collections placed after a key. They should also cover raw scalars with an end-of-line comment that is already written, raw block scalars whose header sits on a later line than the key, and values re-rendered as block scalars that must not be aligned to a source header. Also a block scalar header on its own line under a deeper `min_col`, to confirm the indent clamp.